The data-root generator's `--demo DIR` option only loads the demo folder's TSV content tables and its settings folder. Records end up with no real content behind them: no pages, pictures, videos, source folders or update section. The demo root should be complete, so that every record opens real content. The tool should also report what it wrote, beyond the total record count. It has to run on machines without a display, such as build servers.

Today `main` runs under a `QCoreApplication`. With a demo folder it calls `b.loadTsvFolder` on `content` and `b.loadSettingsFolder` on `settings`, and adds the rows returned to the count printed after `finish()`. Nothing else in the demo folder becomes part of the data root. I want the whole demo content written by one function in a demo-content module, so that the tool and a test suite build exactly the same root. That function returns a summary. The tool adds its record count to `rows` and prints each of its lines, indented, under the existing "data root … records" line. I keep that function separate rather than adding more load calls here, because the test needs the same entry point. The synthetic path stays as it is and still adds after the demo.

Drawing pictures and video frames needs a GUI application, so `main` switches to `QGuiApplication`. That would fail without a display, so I set `QT_QPA_PLATFORM` to offscreen first, but only when the user hasn't set it. `QCoreApplication::applicationDirPath()` still works as the static call for the default ini path. The report list stays empty when `--demo` is absent, so output is unchanged in that case. Errors still surface as `store::Error` and exit with status 1. Tests should check that every record resolves by its road, and that the summary's record and record-page counts match what the database holds.